The first recovery copy after a document is opened currently rewrites every record from scratch, so for a large file it costs a full write. It should take the untouched records' bytes directly from the file that was read. Later copies should also reuse earlier copy memory rather than allocating it again.

Right now readRecord marks every record kFromFile. fileWriteCopy only reuses spans from lastCopy_ and lastCopyBytes_, which are both empty before the first copy, so that copy encodes every live record again. The file bytes already sit in file_, kept alive by fileKeeper_, so for any record still identical to what was read they can act as the previous copy. This only works while the record would be written back exactly as it was read. If resolveColumn maps obj or prp to a different value, for example because a column names no identity and comes back as none, the bytes on disk are stale. I mark those records kRewrite at read time. I also mark kRewrite in forgetSpan, so records that are changed, touched or deleted drop out too.

In fileReadBin I set fileIsLastCopy_ right after storing file_, and forgetLastCopy clears it. That way, anything that forces a fresh write stops the file from being used. The span math in fileSpan assumes a fixed header and length around the payload, and it returns nothing for records with typ < 0. Tests should cover several cases. A first copy right after reading should be byte-identical to fileWriteBin, with verification on. A record whose column was rewritten should not reuse file bytes. After forgetLastCopy, the copy should not take bytes from the file.